In the shared header for the worst-case XML shapes, the note on the thread CPU clock sits above the heap-setting helper and not above the clock function. The file's opening comment also omits that the heap setting and clock are shared. Fix both so readers and documentation tools read each helper correctly.

Today two doc comments sit back to back just after worstXmlShapes. The first describes the calling thread's CPU time. The second describes keeping large buffers in the heap. Both come before keepLargeBuffersInTheHeap, while threadCpuSeconds further down has no comment at all. A documentation tool probably attaches only the nearest comment, or merges the two, so the clock's explanation is effectively lost. I will move the CPU-time comment down to sit directly above threadCpuSeconds. In its old place I will leave a blank line separating the two functions. The wording of both comments stays as it is.

While here, the file's opening comment says which tests and which benchmark use the shapes, but not that they also share the heap setting and the clock. I will add that, and say why: the tests and the benchmark then measure the same thing. No code behaviour changes, so there is nothing new for a test to pin down. A documentation build should show each function with its own comment.